The session view interface makes every front end implement three calls that only the GUI window uses: showing the package path, showing the PEQ tool link, and noting a confirmed local firmware file. The console front end and the test views carry empty stubs for them. Those three should reach the window without forcing other views to implement them.

Today the SessionView interface declares showPackagePath, showPeqLink and firmwareConfirmed as pure virtuals. UpgradeSession calls them through m_view when a device is selected, when a version read starts, after a verified download, on a retried interrupted flash, and after the user confirms a local file. ConsoleFrontEnd implements all three with Q_UNUSED bodies; the comment in firmwareConfirmed says only the window remembers the folder in lastDir. The two test views carry empty overrides too. Only MainWindow does real work: it fills lineEdit_filepath, calls setPeqLinkVisible, and records the folder.

I will make the session emit these as Qt signals: packagePathShown, peqLinkShown and firmwareConfirmed. MainWindow connects them in its constructor, before m_session.start(), so the first selection is caught. A view that does not care simply does not connect. I drop the three methods from the interface and delete every stub. MainWindow keeps showPackagePath and firmwareConfirmed as private methods, no longer overrides. Its showPeqLink wrapper goes, because the signal can connect straight to setPeqLinkVisible.

This is better than giving the interface default empty bodies. The interface would still list window-only things, and a view that forgot an override would fail silently.

Signal and call keep the same order. firmwareConfirmed still fires before the model check, so the folder is remembered even when the model does not match. A test should pin down that the window's path field and PEQ link still update on selection, download and retry, with the same values as before.